The restaurant printer table on the Resto tab is sized to show a fixed number of rows, but it comes out too short, so the last visible row is clipped or hidden. The table's height should match the real row height under any style and font.

Right now the fixed height of tree_resto is computed from fontMetrics().height() plus 6 pixels per row, multiplied by kRowsOnShow and added to the header height and the frame. That guess ignores how the current style actually draws a row. Item padding, icons, and the checkbox-like "ya" column can make real rows taller than the font height plus 6. When that happens, the visible rows run past the fixed height and the last one gets cut off.

I'd rather measure than tweak the constant. I add one throwaway row with representative contents ("dapur", "Kasir", "48", "ya"), read sizeHintForRow(0), and then clear() the tree before any real data goes in. I clamp the result with std::max against the font height in case the hint comes back 0 or small before layout. That means adding the algorithm header. The clear() is only fine because the table is still empty at this point. I should check that nothing fills tree_resto earlier in build_resto_panel. A test should check that the widget's height fits kRowsOnShow rows of sizeHintForRow without clipping, and that the table is empty after it is built.